The tool carries hand-written, platform-specific code for two small jobs. It keeps an `#ifdef _WIN32` choice between "NUL" and "/dev/null" to silence stderr while it reads a picture. It also has a manual WideCharToMultiByte loop that turns the Windows command line into UTF-8 arguments. Qt is already in the build and does both. The wanted outcome is the same behaviour on every platform, with less platform branching and less buffer arithmetic to get wrong or maintain.

Today `readQuietly` flushes stderr and dups it. It then opens the null device, chosen by `#ifdef _WIN32` as "NUL" or "/dev/null", and dup2s that device over STDERR_FILENO. QProcess::nullDevice() already returns a name for that device per platform ("\\.\NUL" on Windows), so I can open its local 8-bit form and drop the branch. The Tesseract engine setup elsewhere makes the same `debug_file` choice. It should use the same call, held in a static QByteArray so the char pointer outlives the init call. In `main` on Windows, each wide argument is sized with one WideCharToMultiByte call and converted with a second. The code clamps the size with std::max, then trims at the first NUL with strlen. QString::fromWCharArray(...).toStdString() gives UTF-8 in one step and handles empty arguments without the clamp.

With the loop gone, nothing uses `<algorithm>`, so it goes. `<QProcess>` and `<QString>` get included at the top, outside the Windows block, because nullDevice is now used on every platform. The check against argc and the pointers vector stay as they are. A test should pin down that non-ASCII Windows arguments come through as the same UTF-8 bytes. It should also confirm that stderr is still silenced during the read and restored afterwards on both platforms.